When a vdir item scan is abandoned partway, the reader pool still runs every queued read task, and its destructor waits for all of them before the threads join. Abandoning a scan should drop reading that nobody wants any more, so stopping is quick.

Right now `ReaderPool::post` either runs the task inline, when the pool has no threads yet, or appends it to `tasks_`. The destructor then drains everything queued before joining. So a scan that stops early still pays for reading every queued item. I am adding a `cancel()` that sets a `cancelled_` flag and swaps `tasks_` into a local deque under `mutex_`. Both paths of `post` then check that flag under the lock and return without running or queuing the task. I destroy the dropped tasks after the lock is released, because their captures may take a while to free and workers should not be blocked on that. Tasks that are already running carry on to their end.

A running reader may be waiting in `ReadAhead::hold` with nobody left to consume. That is why item_scan gains `stop()`, so those waits end at once. The header comment on the destructor also needs to say that nothing runs after `cancel()`. Tests should pin down three things: after `cancel()`, queued and newly posted tasks never run, in both the threaded and unthreaded modes; a running task still completes; and the destructor returns promptly.